The held-lock test in the hostile-gateway suite is flaky under load. In the case without a login, it sends the signal after a fixed delay, assuming tamrix is by then waiting on the lock. On a busy machine the process may not have started running yet. The test should signal only once tamrix really is waiting on the lock, so it checks what it means to check.

Today, in HeldLocksEndOnASignalOrAfterTheirBound, the signalWhen callback has two readiness rules. In the after-login case it waits until a request to "login" has been recorded. Otherwise it waits until more than 300 ms have passed since startedAt. That time guess is the weak spot. Under load the tamrix process may not have reached its first line yet, so the signal can land before the process ever blocks on c.lock. Then the test measures startup instead of the lock wait.

A longer delay would only move the race. The sign that really marks "tamrix is waiting on this lock" is that it has the lock file open. So I'll add a helper, TamrixHasOpen. It walks /proc, keeps processes whose comm is "tamrix", and checks whether any of their fd symlinks resolves to the path. It passes a std::error_code to the directory_iterator constructors and to read_symlink, because processes can vanish or deny access to their fd directory during the scan. Those cases should count as "not open", not throw. It needs <filesystem> and <fstream>.

The comparison is exact, so c.lock has to be the same absolute path the process opens. That is worth a check. startedAt is then unused and can go. Because signalWhen is polled, the test still pins down that the signal ends the held lock. It no longer depends on timing.